Translated captions get cut off on screen, and nothing can tell whether a form's layout still fits once the texts change language. Each control should report the texts it shows and the room it has for them, so layouts can be checked and sized to fit in every language.

Right now TControl gives painting hooks, and nothing says how wide a caption is compared with the space its control leaves for it. Each kind of control puts different things around its text: a panel's border and bevels, a group box's indent, a speed button's glyph, a native button's style frame or indicator. So the measuring has to belong to each control. I am adding a virtual on TControl that does nothing by default, so a control with no text of its own reports none, and subclasses override it. Two free helpers go with it. CaptionWidth measures one line on the screen canvas with DT_CALCRECT and returns 0 for an empty caption.

WidthForTexts returns the control's current width plus the largest overflow, Width minus Room, over all its texts. With no texts it keeps the current width. I use max starting from 0, so when every text has spare room the result shrinks below the current width. That is intended: it is the width where the widest text just fits. This only handles widths. Wrapped heights stay in TShownText and Fits checks them. A test should cover a control with no texts, one text that overflows, and several texts where the widest one sets the width.